The mail code that builds a message body writes each base64 part's headers in two separate places. One is for the parts inside a page's multipart/related group, the other for ordinary attachments. The two copies have already drifted: only the related parts can carry a Content-ID, and each copy hard-codes its own disposition. Any future fix to part headers, such as name encoding or a new header, has to be made twice and can easily be missed in one place. I want a single way of writing a part, with the mail that goes out staying exactly as it is today.

When the message is built today, the headers are written twice. `relatedParts` has a local lambda that writes the delimiter line, a Content-Type with the encoded `name`, an optional Content-ID, a Content-Disposition fixed to "inline", the base64 transfer-encoding header and a blank line, and then `base64Lines` of the bytes. The attachment branch of the loop in `mimeMessage` repeats the same sequence with "attachment" as the disposition and no Content-ID. Apart from those two points the header lines are the same. That makes two hand-kept copies of one format, and the lambda cannot be reused because it lives inside another function.

My plan is to lift the lambda to a free function, `appendPart`, in the anonymous area just above `relatedParts`. It takes the output buffer, the boundary, content type, file name and bytes, the disposition as a `const char*`, and an optional Content-ID that defaults to empty. I could instead add a boolean for inline versus attachment, but passing the disposition word directly reads more plainly at each call site. The Content-ID stays optional because an empty one already means "leave the header out", which is what both the page root and the plain attachments need.

The bytes written must not change. For attachments, the old order was Content-Type, then Content-Disposition, then transfer encoding. The Content-ID line only appears when the id is non-empty, so with the default no extra header appears. For the disposition string I build the line starting from `QByteArray("Content-Disposition: ")`. A bare `const char*` concatenated with another `const char*` would not compile into a QByteArray, so the explicit start is needed. The page root is still written first with no Content-ID, followed by each related part with its id. The closing delimiters in both functions are left alone.

A test should check that a message with both a related page and a plain attachment comes out byte for byte the same as before. The attachment part must say "attachment" and have no Content-ID. The page root must be inline with no Content-ID. Each related part must be inline and carry its Content-ID in angle brackets. A file name that needs encoding should appear the same way in both `name=` and `filename=`.